When a run is killed, the next run on the same report cleans up the dead run's half-written temporaries, but only those of the files it is itself about to write. If the earlier run used different export options, its temporaries for exports that this run does not produce stay on disk for good. Any dead run's temporaries for files named after the report's stem (NAME.* next to NAME.OUT) should be removed. Separately, the report should be fully written to disk, with any write failure reported, before the exports start taking disk space.

Today the constructor calls clean_leftovers_of once for the report and once for each export of this set. For each name it scans that file's folder and uses writer_of with that file's own base name to recognise two kinds of temporaries: kWriting ones, which it deletes, and kReady ones, which it records as a half-placed set with a notice. A temporary is touched only if its process has ended, it is not our own process, and its modification time is before start_. The catch is that the set of names comes from this run's options. A killed run that wrote NAME.csv leaves NAME.csv plus kWriting plus a pid, and a later run that exports only NAME.xml never looks for it.

I want to replace the per-name pass with one pass over the report's folder. A kWriting temporary now counts if its name starts with the report's stem plus a dot and writer_of accepts it against the part of the name before the last kWriting, found with rfind. That covers the report and every export, whatever options created them. I keep kReady matched only against the report's own base name, because the ready stage only ever renames the report. The other option, building a list of every export name any option could produce, would tie this class to the option parsing. Matching on the stem does not. The checks on process, pid and start time stay the same, so a concurrent run's files and anything newer than our start are left alone. The notice now names names_.report, since there is no per-file path any more.

Some edge cases need care. The stem comes from std::filesystem's stem(), so for NAME.OUT the prefix is "NAME.". A file like NAMEX.csv... does not match because of the dot. Using rfind means a base name that itself contains the kWriting text still splits at the suffix, and writer_of then checks that suffix. Because removal is now keyed on a prefix, files of other reports with a different stem must stay untouched. The header comment should say "same report" instead of "same names".

Separately, the report is now closed inside complete(), after the exports have been written. I am splitting that into close_report, which flushes the report to disk, surfaces ReportFileError if it could not all be written, and returns early if file_ is already gone. complete() calls it first, so calling it twice is harmless. The evaluation code calls it right after evaluate_data and before write_exports, and the header declares it with its contract.

Tests should cover several cases. A dead pid's NAME.a writing temporary must be removed by a run with different exports. Live-process and post-start temporaries must survive, as must other stems' temporaries. A ready leftover must still yield the notice. Finally, complete() must work after an explicit close_report.